Pointing the firmware upgrade at the wrong path goes badly. A disk image or /dev/zero is read until memory fills, because the tool accepts files close to 2 GiB. A FIFO or a device can block the run for good. When an image is refused, the user sees only "No valid file provided", with no word on what is wrong: no such file, not a file, too large, or a wrong tag or target.

Refuse such files quickly, with a size limit close to what the HUB and sensor microcontrollers can actually hold. Say plainly what is wrong with each refused file. It should also be possible to check a HUB image before any HUB has been found.

Today `read_image_file` opens the path with fopen and reads 64 KiB pieces in a loop. It gives up with `ReadResult::TooLarge` only once the total passes `kMaxFileSize`, which is 0x7FFFFFFF minus 512. So /dev/zero fills about 2 GiB of memory before it is refused, and a FIFO just blocks inside fread. `tag_matches` returns a bare bool, and it is always false for a target of 0. The caller therefore cannot say which part of the tag failed, and it cannot judge a HUB image when no HUB type is known yet. The enum has the same flaw: with only four outcomes, a message has to be rebuilt from them elsewhere.

I'll route the read through `zel::Platform`, forward-declared in the header so the header does not pull the platform in. Its `file_status` tells me whether the path is missing, a regular file or something else, and gives the size before a single byte is read. It is probably also easy to fake in tests. The limit drops to 16 MiB, which is room for any image these chips can take. The read is still capped at `kMaxFileSize`, and its result is checked again afterwards, because the file can grow between the status call and the read. What is checked and sent stays exactly what that one read returned.

Both the read and `check_tag` return an empty string on success and otherwise the text of the problem, which the upgrade command logs. With a target of 0, `check_tag` accepts any HUB letter. I also add `kMaxParts = 8`, so a corrupt part count cannot keep the HUB in its bootloader for hours; the two-part check still has to enforce it. Every caller of `tag_matches` and `ReadResult` needs updating, and the meaning of `read_file`'s boolean argument still needs a look.

Tests should pin down:
- a missing path, and a FIFO or directory, each with its own message;
- a file of exactly 16 MiB accepted and one byte more refused;
- an empty file refused by the tag check;
- each tag fault (prefix, variant, target) named;
- target 0 accepting 'H' and 'I', and probably refusing 'S'.